Running `quire-dbf dump` on a table with memo, binary or general fields does not show what those fields contain. Right now each one is printed in raw form as it sits in the record, which tells the user nothing and cannot be fed back into the tool. The dump should show the contents read from the memo file. Text memos should come out as UTF-8 text, the way character fields do. Binary and general values should come out as base64 strings. An empty value should be null. With this output a dumped table can be read by a person and round-tripped through `append`.

At the moment `CmdDump` runs `Decode` on every field and hands the resulting `TDbaseValue` straight to `ValueToJson`. The JSON-lines and CSV paths both do this. For a memo, binary or general field, `Decode` leaves the value as `vkBlockNumber`, so the output carries a block number and not the content. That number means nothing outside the table. It also blocks the new `append` command, which is meant to take records in exactly the shape `dump` writes them.

My plan is a small `DecodeMemo` step that runs right after `Decode` in both loops. It returns at once unless the value is `vkBlockNumber`, which leaves every other field type alone. I could teach `Decode` itself to follow memo pointers, but `Decode` works only on the record bytes. Keeping the memo-file I/O in a separate step makes that boundary clear. To read a value I fetch `table.MemoFile()`, read the block into a `TMemoryStream`, and copy its bytes into a caller-owned string. `v.Text` is a view, so the buffer (`memoBytes` in `CmdDump`) has to outlive the call to `ValueToJson`. It is reused across fields because every value is serialized before the next field is decoded.

There are several edge cases. If there is no memo file, or the block number is zero, negative or above `INT32_MAX`, no read happens, since `ReadMemo` takes an `int32_t`. An empty result, whatever the cause, becomes `vkNull`. That means an unset memo and a zero-length memo print the same way, which matches the documented "empty value is null". The type is chosen by `NativeFieldType()`: 'M' becomes `vkText`, so the table code page converts it like a character field. Everything else becomes `vkBytes`. I expect `ValueToJson` already turns `vkBytes` into base64 for the binary field types, but that still needs a look. I also need to confirm that `platform/streams.h` supplies `TMemoryStream`.

Tests should cover these cases. A table holding a text memo in a non-UTF-8 code page should dump the converted text. A binary or general value should dump base64 that decodes back to the original bytes. A record with block number zero should give null in both JSON lines and CSV. A table whose memo file is missing should still dump, with nulls. A dump followed by an append into a fresh table should reproduce the memo contents.